The service checks its data folder only once, at start: it walks every folder from one of the user's own folders down to the data folder, then goes on using the data folder by path name. What that check found says nothing about the folder that is later reached by name. Two copies of the service can also use one data folder at the same time. I want the data folder, and the recording folder when sessions are recorded, opened and checked once and kept open while the service runs, so that all work below them starts from them. A second copy should be refused with a one-line reason.

Today `ChooseDataDir` works out three things. It sets `data_dir`. It sets `data_base`, which is HOME when a `FERROWYN_DATA_DIR` lies below it, the XDG base or HOME in the default cases, and the data folder itself otherwise. It sets `data_only_mine` for the per-uid folder in the temporary directory. `PrepareDataFolder` passes these to `Platform::PreparePrivateFolders`, which makes and checks each folder from the base down. All of that is a walk done once by name. Everything that runs afterwards, such as the device listing files with `fs::directory_iterator`, goes by name again.

Rather than adding more checks by name, I hold the folders. `OpenServiceFolders` opens the data folder through the held-folder tools, locks it for this one process, and registers it as a root. It does the same for the recording folder unless that folder is already held. It returns a `ServiceFolders` object whose destructor releases them, or null with the reason in `*refusal`. Once the folder is checked on its open handle, the way to it matters less, so `data_base` and `data_only_mine` have no remaining use and I drop them from the config. `PreparePrivateFolders` goes too, and the private-folder header comment now names only the launcher's guard. The device listing switches to `tools::RegularFilesIn`. The caller of `PrepareDataFolder` still needs a look so it keeps the returned object alive for the service's lifetime.

The config test shrinks to the location of the data folder. It keeps the per-uid temp folder when HOME is unset, the `.local/share` default, the XDG default, and an explicit folder both inside and outside HOME. The case of a folder in another user's home only pinned down the base choice, so I remove it. Lock refusal and the recording folder equalling the data folder deserve tests of their own.